When the Chinese text has English words in it, such as "Firefox" or "左 Control 键", the say tool has the engine spell them letter by letter. Ordinary English words should be spoken as words by espeak-ng's English voice. That voice should follow the user's rate and pitch and sound about as loud as the engine, so the switch is not jarring. Acronyms and single letters like USB or "a" should still be spelled. Users who prefer the old behaviour need a way back to it: `--spell-english` should spell every English word with the engine.

Today SpeakAll decodes and prepares the input, cuts it into pieces, and hands every piece that has content to SpeakPiece. Only the engine makes sound. OnPlay writes its samples to shared.out and counts calls and samples under shared.mutex. The engine has no English, so a Latin word reaches it as a run of letters and is spelled. To fix this I have to step in between the prepared piece and the engine. Deciding which stretches are words worth giving to another voice belongs in a shared helper, SplitEnglishWords. It returns spans that join back to the piece and marks each one English or not. Acronyms, single letters and letters joined to digits stay with the engine.

I'll add SpeakText in front of SpeakPiece. With spelling turned on, it passes the whole piece to SpeakPiece as before. Otherwise it walks the spans. English spans go to SpeakEnglish. Other spans go to SpeakPiece only if HasContent says they hold something, because a bare ", " between two words shouldn't cost an engine call. The first result that isn't kDone is returned at once, so an interruption or a failure stops the piece the same way it does now. SpeakAll still checks out.AtBreak after the whole piece, not after each span.

SpeakEnglish renders the word with a single static EnglishVoice at the engine's sample rate, so the output keeps one rate. It then writes the samples to shared.out itself and adds them to shared.samples under the lock. I write in blocks of 4096 and check StopSignal before each one. A long word can then still be stopped partway, much as the engine's callbacks allow, and the tool doesn't sit on a single large write. A failed write gives kFailed, which matches how the engine path reports writeFailed.

Loudness is the harder part. espeak-ng's level has nothing to do with the engine's, and a fixed gain would be wrong for some voice or volume. So OnPlay now measures each block with VoicedLoudness and keeps a running figure in Shared.loudness. The first voiced block sets it directly. After that it moves as 0.9 old plus 0.1 new, and blocks that measure zero are skipped. SpeakEnglish reads the figure under the lock and asks the voice to match it. If no engine audio has been heard yet, for example when the text opens with an English word, the figure is 0. In that case the voice falls back to a gain of volume over 50, which is the engine's volume over its default. Rate and pitch go through unchanged. All of these values travel in a small English struct that main builds from the existing options and passes into SpeakAll.

The new `--spell-english` flag fills English.spell. The tool's existing tests use a marker voice whose output is expected letter by letter. Their Say helper, and the signal test that calls execl directly, need to pass the flag so they keep that expectation. The speech-dispatcher module probably wants the same choice as a config setting, with spelling mode as an override.

The tests should pin down the span splitting, including that the spans always join back to the input and that the acronym, single-letter and digit cases stay unsplit. VoicedLoudness should be checked on a known block. The voice's output length should double at double the sample rate. Its loudness should land within 10% of the target. Half the volume gain should give half the level, and a faster rate should give a shorter result. At tool level, "b Cab USB" should start and end with the engine's B and have a word in between at about the engine's level. With the flag it should come out as five spelled letters.